The names in the shell core do not say what they are. Backend callbacks such as page_message, close_requested and focus_changed read like actions or data, not like notifications a backend sends to the core. The main-thread check on_main reads like one of those callbacks. The enumerator spellings (BridgeAction::none, WindowEventKind::close_requested, PixelUnit::logical) also differ from the constant style used elsewhere. I want a naming pass in which the reporting calls, the thread check and the enum values follow one clear convention. Behaviour must not change. PixelUnit::kLogical, PixelUnit::kPhysical and WindowEventKind::kCloseRequested are names program code will write, so they need to be settled.

Today ShellCore has a set of protected calls a backend makes on the main thread to report what happened: page_message, page_loading, page_process_gone, close_requested, focus_changed, window_shown, page_resized and pages_unavailable. Next to them is on_main(), a private-looking helper that compares std::this_thread::get_id() with main_thread_. request, exit, create_tray and the query template all use it. The result is backwards. The helper is the one with the "on_" prefix, and the real event reports carry bare noun phrases that read like getters or state.

My plan is to give the reporting calls the on_ prefix, which is the usual event-handler form: on_page_message, on_page_loading, on_page_process_gone, on_close_requested, on_focus_changed, on_window_shown, on_page_resized and on_pages_unavailable. The thread check becomes is_main_thread(), which reads as the predicate it is. I thought about leaving on_main and prefixing only the callbacks. That would leave two meanings of "on_" in the same class, which is the confusion I want to remove.

The enums get the same treatment. The switch in on_page_message uses BridgeAction::none, start_drag, page_ready and frame_drawn. These become kNone, kStartDrag, kPageReady and kFrameDrawn. WindowEventKind::close_requested and focus_changed become kCloseRequested and kFocusChanged. This matters beyond style, because WindowEventKind::close_requested has the same spelling as the method close_requested. Once the method is on_close_requested and the enumerator is kCloseRequested, a reader can no longer mix them up. PixelUnit::logical and physical become kLogical and kPhysical. Those values appear in application calls such as set_size and set_position, so this part of the rename is visible to users.

Nothing in the bodies changes. The request path still posts the operation when called off the main thread. exit still reposts itself. create_tray still refuses off the main thread with the same message. on_page_message still branches on the action kind exactly as it does now. The process-gone counting and the one-time pages_unavailable notice are not touched. The risk lies in the places that must follow the rename. The header declarations and the comment that names page_message need updating. The query template calls on_main and must switch to is_main_thread. Every backend that calls the reporting functions has to move too, and I need to check each one. The test fake calls page_message from from_page, window_shown from native_show and page_resized from native_set_size. It also re-exports six of these with using-declarations, so all of that has to move.

The one edge case is name collision. Inside ShellCore, a call to exit(code) still refers to the class member. I should check that no new name hides an inherited Shell member or matches an enumerator under an unqualified lookup. The switch uses qualified enumerators, so it is fine.

For tests, the existing suite should pass unchanged apart from spellings. The bridge table now expects kPageReady, kFrameDrawn, kStartDrag and kNone. The window-event handler compares against kCloseRequested. The thread test passes PixelUnit::kPhysical. If these build and pass, the rename has kept the behaviour. No new test is needed, because no behaviour changes.